The read-ahead directory reader holds every described entry as a full ListedEntry: strings, three timestamps and a folder key, even though most entries are plain files and folder links are rare. Large folders read ahead therefore cost much memory and cache traffic, and folding a folder away copies every field by hand. I want described entries held compactly, with link-only data kept aside. The walk must still be handed the same entries as before, including from folded folders. The reader should also let the walk pass runs of plain files in bulk instead of one at a time.

Today Listing::entries and Piece::entries are vectors of ListedEntry. describeListed fills one in place and keeps the name inside it only when the string can hold it without allocating. named() then hands the walk either a pointer straight into the listing or a copy in m_handedOut carrying the long name from l.names. prefetch() steps through sizeof(ListedEntry) in 64-byte strides. When a folder is folded, pack() writes a PackedHead that repeats each EntryInfo field: size, dev, ino, seconds and nanoseconds, attributes, nlink, kind. It adds flag bits for described, link key and the validity of each time. unpack() rebuilds the EntryInfo field by field and works out folderKey from kind.

All of this per entry is the cost. Most entries are files whose folder key is empty and whose link target is empty, yet each carries two strings and the full info. I will keep each entry as a KeptEntry and put only folder links' target and folder key in a side vector of KeptLink beside the entries. describeListed describes into a thread_local ListedEntry and then calls keepEntry into the compact form. The full struct is built once per thread, not once per entry.

The walk's interface still hands out ListedEntry, so I keep that form only in m_handedOut. handOut() always restores into it with keptLinkOf and sets the name from the listing's names. This drops the shortcut of returning a pointer into the listing. That costs a restore per entry, but the listing no longer has to be in the form the walk reads. Folding gets simpler for the same reason. KeptEntry is already flat, so pack() appends its bytes whole, then the link key and target only for a folder link. The head shrinks to described, nameLength and targetLength. This relies on KeptEntry being trivially copyable, which I should probably assert. unpack() needs somewhere to put a link's text and key before restoring, so the reader gets an m_foldedLink member. prefetch() now touches only the first and last byte of a KeptEntry, which presumes the entry spans at most two cache lines.

Edge cases. An undescribed entry packs only its head, and unpack returns right after it. When skipping with a null out, unpack must still step past the key, name and target. So the name pointer is computed from the kind, whether or not out is given. The restored entry must come out the same as before: time validity, and folder key as {dev, ino} for a folder, empty for a file, the kept key for a link. I still need to check that against restoreEntry.

Elsewhere, the workers must clear links and plainRuns before each read or piece and call addPlainRuns after describing. The enter-or-not rule, placeOfChild and describeClaim must read kind and keptFolderKey from the kept form. The new passPlainFiles serves runs from the listing's or the piece's plainRuns. A folded folder returns the index unchanged, because its few entries go one by one.

Tests should round-trip folded folders holding a file, a folder, a folder link, an undescribed entry and a long name, and compare against directly described entries. They should cover pieced listings as well as whole ones. Loop detection through folder links must still work. passPlainFiles must total exactly what walking the entries singly totals.